When someone types a new door under a label that the door window already holds, for example the twin of a door deleted meanwhile, the save refuses and reports that another workstation stored the door meanwhile. That message is misleading, because nobody stored anything. The user should instead be told that the label belongs to another door of this system, that the window now shows that door, and that a new door needs a label of its own.

SaveDoorRecord calls saveDoor, and when a door of the system already carries the typed label it comes back with storedMeanwhile set, doorRow naming that door and StoredMeanwhileDoorMessage as the error. That message fits a door another workstation added behind our back. It does not fit a door whose row the window's own `doors` recordset already held. That case arises when the twin of an older file's door was deleted meanwhile and the user types a new door under the same label. I can tell the two apart cheaply afterwards. If `doors` is open and MoveToDoorRow finds outcome.doorRow in it, the window had that door, so I swap the error for a new LabelHeldDoorMessage. I do this rather than teach saveDoor about the recordset. Nothing else changes: storedMeanwhile still drives announceGoneDoor, the non-empty error still drives the refresh, and nothing is written either way.

I declare the new message in the header next to StoredMeanwhileDoorMessage and extend the save contract's comment to say which message is used when. Tests should cover both paths. A door the recordset lacks must still get the stored-meanwhile text. A label held by a row the recordset holds must get the new text, with the label trimmed of blanks at the ends, and still nothing written.